The binary rates reader does more than read: when --nstates is smaller than the count in the file, it also shrinks the matrix by quasi-stationary elimination before returning, and it returns the reduced dimension. Parsing and numerics are therefore tangled. The reader needs options it has no business with, the input context has to carry a hook for the extended-arithmetic reduction, and a caller cannot get the full matrix it read. I want the reader to return exactly the n×n matrix in the file. The run should apply --nstates afterwards, with unchanged results, and the reduction should take only run options.

Right now ParseBinaryRatesFile takes nstates and max_decrease along with the stream and output vector. It checks the stream, reads the int32 count and n*n doubles (refusing short files), and closes the stream through CloseInputStream. Then, if nstates < n, it returns MxReduce(ctx, rates, nstates, n, max_decrease). So the reported dimension is the one after reduction. MxReduce lives under input/ and takes an InputContext. The context carries a function pointer, reduce, which ReadInput sets to ExtendedReduce when mlapack_method is not kLapack. That pointer is the only reason the reduction needs the input context at all.

This is the cause of the awkwardness. The reduction is a calculation on a generator and has nothing to do with reading. Because it is buried in the reader, any caller that wants the unreduced matrix has to pass an nstates no smaller than n, such as INT_MAX. The tests do exactly that: 2147483647 appears nearly everywhere. The Python k-state reduction builds a throwaway InputContext only to call MxReduce. The stiff tests and the benchmark do the same.

My plan is to strip the reader down to returning n and move the reduction to calc/reduce.h with the signature MxReduce(const RunOptions&, rates, m, n, b). ReadInput and the Python Build then call it right after the binary read, and only when opts.bin is set. Text rates were never shrunk by --nstates, so limiting the call to the binary path keeps behaviour as it is. I could keep the reduce pointer in InputContext and just move the call site, but then calc code would still depend on an input struct. The arithmetic choice is already in RunOptions as mlapack_method. So I drop the pointer and the ExtendedReduce assignment in ReadInput. I still need to check that the reduction dispatches on opts.mlapack_method itself, because otherwise --mlapack-method would silently stop affecting binary input.

On edge cases: the old guard only reduced when nstates < n. At the new call sites MxReduce runs whenever the input is binary. I need to confirm it returns n unchanged when m >= n, and that it behaves the same for a dimension of 0 from an empty or cut file. If it does not, the guard has to go back in at the call sites. Closing the stream stays inside the reader, and so do the truncation and impossible-count errors with their messages. The progress lines that the reduction prints now come after the reader closes its stream, which should not matter.

Beyond the two callers, the header comment for ParseBinaryRatesFile and the comment at the top of the reader file have to drop the claim that this is the path that shrinks the matrix. The include of input/reduce.h in the reader goes away. The reduce test file moves along with the code, and the stiff test, benchmark and Python binding switch from building a context to passing opts.

For the reader tests, every call loses the two extra arguments. The case "nstates not below n leaves it alone" no longer means anything for the reader and should be dropped. The reduction test should now show the split: reading the 3×3 file returns 3, and MxReduce to 2 states, for both max_decrease 1 and 1000000, matches the Schur complement within 1e-12. ClosesTheStreamItWasGiven should expect a return of 1 for a 1×1 file, and the example-landscape test should still find text and binary rates equal.